When the channel-number table sits inside a group box, it shows as a lighter rectangle. Many styles draw a group box's inside a shade off the window colour, but the table always fills its plain background with the palette's window colour. The table should blend into whatever its parent paints underneath it, so it looks like part of the box and not a patch stuck on top.

Right now renderBackground fills the cached canvas_ with palette().color(QPalette::Window) and stores that as backgroundColour_. The palette has no idea that a style tints a group box's frame area, so the table's plain cells come out in the untinted window colour. I could try to reason about which style or frame paints what. It is simpler and more general to ask the parent directly. I render the parent's window background into a single pixel taken at the centre of the table's geometry, prefilled with the palette colour as a fallback, and use what comes out. A widget with no parent keeps the palette colour. Sampling just one pixel assumes the parent's fill is flat under the table. That is probably fine for group boxes, though gradient styles could differ at the edges.

Because the colour now depends on the style, a StyleChange has to invalidate the canvas the same way PaletteChange and EnabledChange already do. The test places the table in a QGroupBox with a layout, grabs the box, and compares a pixel just inside the table's bottom-right corner with one a few pixels to the right of the table. The two must be equal.